The picture and menu screens each handle keys, fade in and out, and draw their pictures on their own. They need one shared set of behaviours. A screen should act on only one key press per frame. Skip and confirm keys should behave the same everywhere, with Enter alone confirming in the menus. Fades should run at one standard pace. Pictures and lit menu entries should be drawn with the same clipping. That keeps the new main menu and options screens consistent with the others.

Today this screens header offers `ScreenState`, `isSkipPress` and the screen functions. `isSkipPress` accepts Space, Enter or keypad Enter while neither Alt key is held. The menus need a narrower test, Enter or keypad Enter without Alt, because Space should not confirm there. Alt+Enter is already the display-mode switch in the window procedure, so I exclude Alt here as well. I'm declaring `isConfirmPress` beside `isSkipPress` and not having the menus check scan codes themselves.

The fade logic and picture drawing should be shared helpers rather than copied into each screen. `stepFadeIn` works from phase -1. A skip press jumps it to full light; otherwise it moves 8 steps a frame. On the frame it finishes it sets phase to 0 and brightness to 256. `stepFadeOut` cuts to black on a skip press, otherwise steps down 8 a frame, and reports when brightness reaches 0. The caller picks the next screen, as `menuFadedOut` does. `drawPicture` clips to (1,1)-(398,298). `drawLitRect` restores that full-screen clip after lighting one rectangle, which lets the menus highlight the selected entry. Since these take `PixelBuffer`, the header now includes render/pixels.h. `takeKey` returns one press per frame and drops the rest. Tests should pin down the single-key drop, the 8-step pace, the skip shortcuts, the end states (phase 0, brightness 256 or 0) and the clip being restored.